Multiplying money by a quantity or a percentage has no shared home. Each caller, such as the ledger amounts for a ticket line, does its own 128-bit arithmetic with its own scale constants and picks its rounding inline. A product that outgrows 128 bits is not caught, and chains like price × quantity less discount, or a sum of several taxes, are easy to round more than once. I want one way to take such products that rounds exactly once, in one of the few named ways the program actually uses. When a result is out of range, it should clamp or say so, never wrap.

Today `LineLedgerAmounts::of` builds the whole line by hand. It adds the sales and wholesale prices as `__int128`, multiplies by the quantity and by `kHundredPercent - discount`, and divides by the quantity scale times `kHundredPercent` with `Rounding::HalfEven`. It then gets the tax by calling `Money::scaled` with the summed rates. Nothing checks the triple product for overflow. The scale constants live next to the caller, and the only general tools on `Money` are `scaled` and `roundedToCents`. Neither knows about quantities or percentages, and neither can carry an unrounded intermediate from one step to the next.

The roundings that actually occur are few: four places half-even when converting to a stored amount, cents half away from zero for what is charged or shown, and cents half-up for the withholding tables. `Rounding` names only the tie rule, not where to round. So I'll add a small `RoundTo` enum that pairs place and rule, and callers can't ask for a combination nobody uses. For the intermediate, I'll add `ExactMoney`: a 128-bit numerator over a power of ten, plus a `fits` flag. Multiplying by a `Quantity` adds its four places, and multiplying by a `Percent` adds its places plus two. Sums align both sides to the larger number of places. Once anything overflows, or the places pass 38, the value is marked as not fitting and stays that way through every later step. Then `rounded` returns nothing rather than a wrong amount. On top of that, `Money::times(Quantity, RoundTo)` and `Money::times(Percent, RoundTo)` do a single product. A 64-bit amount times a 64-bit factor always fits in 128 bits, so only the rounded result can be out of range, and there it saturates to `largest()` or `smallest()` by sign. The header needs the decimal types for `Quantity` and `Percent`.

The edge cases are in the rounding. Half-up goes toward +infinity, so -1.115 becomes -1.11, while half away from zero gives -1.12. Four places half-even sends half of 0.0001 to 0 and half of 0.0003 to 0.0002. A chain must round once: 0.335 × 3 at cents is 1.01, where rounding 0.335 first would give 1.02. Comparison treats a non-fitting value as greater than any fitting one, so ordering stays total. `centsBelow` rounds toward -infinity for sharing an amount out by remainders.

The ledger code then becomes price, plus wholesale for products, times quantity, less gross times discount, rounded at four places half-even. The tax is the sum of the three separate rate products on that deposit, rounded once. `kHundredPercent` goes away. Any other callers doing this arithmetic by hand probably need the same treatment and still need a look.

Tests should pin down the percentage and quantity products at each `RoundTo`, including the tie cases, negative amounts and returns with negative quantities. They should cover saturation at the extremes, chains that must round only once, and `ExactMoney` going to "does not fit" and staying there.